Recorders only hear about register writes that change a line's value or text. A write that leaves everything as it was goes unreported, so a recorder cannot see it or react to it. Recorders also have no way to end a run right after a step finishes. Every write should be reported, and a recorder should be able to stop the run after any step.

Right now tellWrite in the part-value path and ValueCore::put both skip registerWritten when the line already holds the value and is well formed. The recorder contract documents that skip. The trouble is the recorder, not the core, decides what matters. A watchpoint on "any write to register N" cannot fire on a same-value write, because it never hears of one. I am dropping the filter in both places so every write is told. That also needs the contract comment rewritten. The other route, a second callback just for no-op writes, doubles the interface and leaves each recorder to merge the two.

To let a recorder act on what it saw, I am adding stopAfterStep to the contract. NoRecorder returns false, so the non-recording path is unchanged. I query it right after valueStepFinished, still inside the records branch. In the part-value loop that happens after pcWithoutLine is updated and before the stops check, so the step is fully counted before the run breaks. In ValueCore::run it returns done. Any other recorder type probably needs stopAfterStep too. Tests should pin down two things: a same-value write to an already well-formed line is reported, and a run ends exactly after the step where the recorder asks to stop, with that step's cycles counted.